The daemon reads the keyboard lists only once, when it starts. If someone adds a model to a list while it is running, that keyboard is not served even after it is plugged in again. The user has to restart the daemon. The wanted behaviour is that a newly listed model gets served as soon as the keyboard is replugged or udev is triggered, with no restart.

Today main loads the lists a single time with LoadKeyboardLists and prints their problems. It then moves the resulting models into HidrawKeyboards, which keeps them in models_ for the life of the process. Added matches each new node against that fixed vector, so any later edit to a list is invisible until the daemon restarts. I will pass HidrawKeyboards a callable that returns the current models and store it as readLists_. Added calls it before matching. This keeps list loading and its locations in main, so HidrawKeyboards never has to know about DefaultKeyboardListLocations. Problems are still reported once, at start, from a separate load in main. Problems found on later reads are dropped, which is probably acceptable for now but deserves a look.

One edge case is the initial enumeration. monitor_.Start() calls Added once per existing node, and re-reading the files each time would be wasteful. So Start reads the lists once and sets a starting_ flag around monitor_.Start(), and Added skips the re-read while that flag is set. An Added call for a syspath already in keyboards_ returns before reading anything. A test should pin three things. A model added to the list after Start is matched on the next Added. The reader runs exactly once during the start enumeration. An already-served node does not cause a read.